When the data folder's name has characters that Shift-JIS cannot hold, such as "renée", the picture path saved in Config.vxc stops naming the picture. After a restart the picture is lost, even the default Sample1.JPG in the data folder. A folder with kanji works and must keep working. Wanted: whatever picture the user had, whether the default or one chosen inside the data folder, is found again after a restart. The stored line should still be something other programs reading the file can make sense of.

The picture path is stored on line 21 of Config.vxc, a Shift-JIS file with CRLF line ends. Today it is probably written as the full path. For a kanji folder that encodes fine and comes back unchanged. For "renée" the é has no Shift-JIS form, so the saved line can no longer be decoded to the same path. After a restart, picturePath points somewhere that does not exist.

My fix is to write the path relative to the data folder when the folder part cannot be encoded but the part inside it can. So "Sample1.JPG" or "写真/a.jpg" is stored bare. On load, a relative path is resolved against the data folder. Folders that Shift-JIS can hold keep their absolute form, "@/Sample1.JPG" with "@" being the folder, so nothing changes for existing users or for other readers of the file. Always storing relative paths would be simpler, but it would change files that work today. A picture outside the data folder under an unencodable name still cannot be saved; the setup dialog's picture chooser probably needs to refuse such a choice and keep the previous path, as it does for the partner programs.

The test should do three things. It sets picturePath, saves, and decodes line 21 of the file, which is index 20 after splitting on '\n' and still ends in '\r'. It compares that line with the expected stored form. Then it loads the file in a fresh Session and checks that picturePath again equals the folder plus the picture. The cases are a kanji folder, which stays absolute, and a "renée" folder holding either the default picture or a chosen one in a kanji subfolder.